The quit confirmation dialog asks every player the same question, even a player whose profile does not keep progress. For that player nothing of the session, and no half-finished street, survives the exit. The dialog should warn them of that instead of implying their progress is kept.

Right now cYesNoExit::loadXML loads each child view from its element in the layout and nothing more. Which text m_text shows comes only from the layout, whatever the profile says. When vrx::cProfile reports that progress is not kept, leaving throws away everything held in memory for the session, including a street left midway. The usual wording hides that. I'm choosing the text at load time. When the profile singleton exists and keepsProgress() is false, I load a separate layout entry, "TextNotKept", into m_text through loadLayoutChild. That keeps the wording in the layout file next to the normal text, where it is easier to edit than a string built in code.

There are edge cases. With no profile singleton, the usual text stays. If the entry is missing from the layout, I log an error naming LAYOUT_FILE and fall back to the usual text rather than failing. The layout file still needs a "TextNotKept" element. A test should check both texts: keepsProgress() true versus false. It should also check that a missing element logs the error.